The upgrade check always contacts the server address compiled into the build, so it cannot be pointed at another server, such as a local one for testing. An environment setting should be able to override that address. When the setting is unset or empty, the built-in address should still apply.

As I read it, both kinds of query URL, the default one made from a serial and the one built from the device identity, start from a base address fixed at build time. That means the whole dialog path cannot be run against a loopback server, and anyone who wants a different server needs a new build. I want one place that reads the environment each time the address is needed and falls back to the built-in address. Reading it at each call, not once at startup, lets a test set, change and clear it between cases. An empty value has to count the same as an unset one, so that clearing the variable does not produce a URL with no host. Every query URL builder probably needs to go through that one place, and I still need to check whether any other caller reads the base address directly.

The unit tests should cover three cases: unset, empty and a set address. They should also check that both URL kinds begin with the override. For the dialog, I want an end-to-end test with the ESC present. A local server returns the same reply, with version 1.9, to each request. Because the ESC is asked as identity word 3 and then 0, the test should see two requests and two listed ESC offers, with the second reply appended. It should also see exactly one question, UiText(113, 0), which the queued cancel answers.